When I hover a downloaded file in the toast island, nothing tells me where it came from. Only the keycap badges show tooltips today. Hovering the rest of the island should show the download source's host, so I can tell at a glance whether the file is one I expected.

Today the tooltip handler in DynamicIslandToastHost::event asks badgeAt for the hovered badge. If there is one, it shows that badge's tooltip from islandpainter::badgeTexts. Otherwise it hides the tooltip and ignores the event. The island now gets per-file origin data, since the toast entries carry an optional origin and the display row carries an originHost string that is empty when the host is unknown. So the natural place to surface it is this same tooltip path. I want to compute the text first and then take a single show-or-hide branch. A keycap still wins. Otherwise, while hovering, I show "From " followed by the host of the front file. Empty text means we hide the tooltip and ignore the event, as before.

I need guards for an empty file list and for an unknown host, and I only consider the host while m_isHovering is true. I use the front file because that is the one on display. The controller and the place that fills m_inputs probably need a look to make sure originHost is set from the origin's host. A test should check that the tooltip shows the badge text over a keycap, the host text elsewhere, and nothing when the host is empty.